When a figure is refused on a register page, the message depends on how it got there. A workbook load says, for example, значение поля "КС (руб.)" должно иметь не более 4 цифр после десятичного разделителя, or that the value must be no greater than its ceiling. Typing, pasting or group modification of the same figure says something else, such as "допускается не более N цифр…". The same rule should read the same way on every path into a field. Users should not have to learn two wordings for one limit, and the register-page tests should hold every path to that.

The register-page test AFigureOutsideItsRangeIsRefusedTypedPastedOrModified passes each bad figure through each way: typed, pasted and, where offered, group modification. For a refusal, the `check` lambda inside `attempt` verifies only two things: something was shown, and the stored scalar did not change. It never looks at the words. The other paths already have their wording pinned. The load tests hold the load messages, and the dataset and grid code is moving to a shared refusal built from the range (`FieldFigureRefusal`, `DecimalsRule`, `givenRefusal`, plus `setRange` on the field). So this test is where the page paths need to be tied to the same text.

I will give `attempt` an optional `reason`, defaulting to null so its other callers keep working. When the way takes figures and a reason is given, I build the expected fragment: значение поля "<caption>" followed by the reason. I then require at least one shown message to contain it. I use `std::any_of` over `shown` and `contains`, not equality on the last message. The full text carries a quoted figure prefix, and group modification may also show its count, so a containment check over every message is the honest assertion. On failure I print the expected fragment and the last message shown, which is what I will want to read when it breaks.

The caption has to match what the messages print. Display labels on these pages carry line-break markers: "-||" joins a hyphenated word and "||" is a break between words. The dataset test shows "Пло-||щадь||участка" reaching the message as "Площадь участка". A small helper, `fieldCaption`, reads the page dataset's field label and applies those two replacements in that order, "-||" first, because it contains "||". It lives in an anonymous namespace next to the test.

Not every rule should be asserted this way. I pass the rule as the reason only when it contains "после десятичного", "меньше 1" or "не больше". The first covers too many decimals. The second covers the type's ceiling ("должно быть меньше 10000000000000000"). The third covers a range's own maximum, such as "должно быть не больше 1000". These are the refusals the grid now tells through the range in the load's words. Other rules, sign rules for instance, probably keep their own wording on a typed path, so asserting them here would pin something not intended. This needs `std::strstr`, so I include `<cstring>` alongside `<algorithm>`.

There are edge cases. A figure refused only because it has more decimals than the column's edit format allows (`moreDecimals` with no rule) gets no reason, so that path stays a bare "something was shown" check. Pages that let no figure in, like type 7, have `takesFigures` false and skip the message check entirely, as they already skip the non-empty check. Accepted figures are untouched.

The test should pin down three things. For each decimals, ceiling or maximum rule, every figure-taking way names the field by its one-line caption with the load's words. Nothing is stored. The prior assertions on accepted values still hold. Together with the load tests quoting the same rule strings, that makes the wording a single contract across loads, typing, pasting and group modification.